The pictures in the tree rows can only be produced inside the X code today. Each node kind's picture is picked there, scaled there and handed to libXpm to become a pixmap, so nothing can check which picture a row gets, or how it looks at a given view scale, without an X server. The tree's layout is already moving out of the X code into the headless project layer. The pictures should follow: which picture, at which size, and its pixels should be decided there, and the X side should only put those pixels on the server.

Right now IconCache includes every .xpm from ui/icons and maps an IconClass and a picture number to one of them. For the data-model class it goes through NodeKind, and kArea plus 100 gives the numbered chapter. If the size differs from the source, the cache rescales it with scaleXpm, a nearest-neighbour pass over the XPM strings that keeps the colour table. The result goes to XpmCreatePixmapFromData with a closeness of 40000. The lock marker is the lock picture scaled to 7 by 9 out of kIconSize 16. The cache key is the source pointer plus the width. All of this sits behind Xlib and libXpm, so choosing and scaling pictures can't be tested on its own.

The picture tables and the scaling should move into project/TreeIcons.h, the same way the row measuring and layout are moving into the project layer behind a TextMetrics interface. I'll give IconCache an IconImages member. Its icon(iconClass, picture, size) and marker(iconSize) return PixelImage references, and all the cache does is turn them into server resources. One alternative is to keep libXpm and have the project layer produce XPM strings. That would tie the headless code to a text format meant for X, and libXpm would still allocate colours on every call. Plain RGB pixels with a transparency test are simpler to check and to convert.

The conversion works like this. I create an XImage of the default visual and depth, fill it with XPutPixel, and copy it into a pixmap with XPutImage through a temporary GC. The mask is built alongside it as XBM-order bytes, rows padded to whole bytes with the low bit first, and turned into a bitmap with XCreateBitmapFromData. I only create the mask if some pixel is transparent, and the header should say that mask is 0 otherwise. For colours, pixelOf asks XAllocColor once per RGB and remembers the answer in colours_. On a true-colour screen that is exact, and elsewhere it is whatever cell the colour map gives. If the allocation fails, it falls back to the screen's black pixel instead of leaving a hole.

The cache key becomes the PixelImage's address. That only works if images_ hands back stable references for each picture and size, which I expect IconImages to guarantee, since it lives exactly as long as the cache. An empty image is cached as an empty IconPicture so it isn't retried, and the same happens if XCreateImage fails. XDestroyImage frees the calloc'd data. The destructor loop stays as it is apart from the key name.

Some things outside this file need a look. kIconSize and scaleXpm leave the header, so any caller or test of them has to move to the project-layer equivalents. The ui/icons .xpm files are probably no longer needed here. If nothing else includes X11/xpm.h, the build can stop linking libXpm.

Headless tests should pin down which image each NodeKind and IconClass gets, including the numbered chapter and the fallback to the diagram picture. They should also check that an image asked for at a given size comes back at that size, that the marker keeps its 7-by-9 proportion scaled from 16, and which pixels are transparent. Under Xvfb, a test should check that the pixmap has the image's width and height, that a fully opaque picture has no mask, and that asking twice for the same picture and size returns the same pixmap.